When the player's own combat results are shown and closed, the UI front end never forgets them. Nobody waits on these dialogs, so their entries pile up for the rest of the game. Closed dialogs that nobody waits for should not be kept.

Today ShowDialog records a new entry in dialogs_ for every dialog it builds. Apart from the main-thread work that builds and pushes the dialog, only a waiter going through WaitForDialogClosed ever looks at it again. The player's own combat results are fire-and-forget: ShowCombatResult is called and nobody waits, so each closed result dialog leaves a stale entry behind. I plan to prune, under the game lock, every entry that is pushed and is no longer on the stack. The pruning runs at the start of RunQueuedWork and again in ShowDialog before a new handle is made.

A late waiter on a handle that has been pruned must still return at once. The WaitForDialogClosed path probably already treats an unknown handle that way, but I need to check. Entries that are not built yet must stay, because a waiter may still come for them. I'll expose ShownDialogCount for tests. The test should show three own results in a row, close each with Return, run a frame, and then expect an empty stack and a count of zero.